When the service runs under systemd, its log lines in the journal carry only text. There is no way to filter or correlate them by job, document or module. We want every line logged while an export job loads, processes, writes its status or cleans up to carry that job's identity as journal fields. We also want a job's contractor, document, module, plugin and whether it mails through the global account to be readable from the job, so that status reporting can show them.

Today the export job class logs through AddLog with only the text and a letter such as 'L'. The job number appears in some message strings, and nothing else ties a line to its job. The header exposes JobId, State, ErrMsg and Dir. Kon is never kept, and ModId_, PlugName_ and Dokument_ stay private. The logging side is moving to the journal's API with per-job fields described in base/LogContext.h. So the job needs a private Context() that builds a LogContext from JobId_, the document and ModId_. Each entry point (Load, Process, RemoveWorkingFiles, WriteStatus) opens a scope with it.

Load is the tricky part. At its start only the job number is known. The document and Kon_ arrive with the head row, and the module after that. So the scope must be updated as each becomes known rather than fixed once. Dokument() returns an empty string until the row is read. I am adding Kon_ and accessors (Kon, Dokument, ModId, PlugName) for the new status command, which probably needs them. ViaGlobalAccount is true only for e-mail send kinds without a dedicated SMTP server.

Tests should check that lines logged inside Load after the head is read carry the document, and that early lines carry only the job id. They should also check that ViaGlobalAccount is false for non-mail kinds.